The reader of a DecodeAhead should decode a frame itself whenever the background thread has not got there yet. Today that fallback path cannot be forced in a test, so it may never get exercised. There should be a way to build a DecodeAhead whose thread never runs, so that tests can check that the reader alone still produces the whole stream correctly.

Right now the DecodeAhead constructor always starts `thread_` running `Run()`, and the destructor sets `stop_`, wakes the thread and joins it without any check. Whether the reader ever decodes a frame itself depends on timing. A test that wants the reader to do all the decoding has no way to ask for that. I am adding a trailing `bool thread = true` parameter, so every existing caller keeps its current behaviour. When it is false, no thread is started, and that looks to the reader exactly like a thread that never gets scheduled. That is the case I want to pin down. The destructor then has to join only if `thread_.joinable()`. Setting `stop_` and calling `Wake()` with no thread is probably harmless, but I should check what `Wake` touches.

I am choosing a flag over a fake or injected decoder because starvation is a property of the thread, not of the decoder. In the whole-decode test I will add a ring of `kAheadFrames` with keep `kRate` that reads 1024 and then 4096 frames with the thread off. It must match `DecodeStream` exactly, and its trace should say that the thread is starved.